Answers to pick-one questions are still handed back through shared game state, such as the picked text and index, a separately set auto-generate flag, and a one-shot academic flag. That state can leak from one question, or one character, into the next. Each question should return its own answer, with index and text, and the keyboard test for the pick box should keep proving that Return, Escape and Alt plus a caption letter still choose correctly.

The keyboard test's pickOneByKeyboard opens the "SPICKBOX" three times through PickOne with "Brawling/Blade/Bayonet" and the title "Which?". It expects 1 after Return, 0 after Escape, and 3 after Alt plus the mnemonic letter of the Command1_3 button. PickOne returned an int and also left its result in g.PickText and g.PickIndex. Other callers had to set g.PickAuto first, and the academic path passed its course through g.AcademicFlag and g.PickText. I am replacing that with one entry point that takes a described question and returns a value holding both Index and Text. I am doing that instead of patching each global, because the globals are what let answers outlive their call. Once PickOne is gone, this test has to build the question, with .Choices and .Title, ask it through the new call, include "ask/Question.h", and read .Index.

I keep the three expected indices exactly as they are. This test is about keyboard handling, not the new plumbing, so it should show that Return, Escape and Alt plus a letter behave as before. I leave .When unset here, and I should check that its default does not answer on its own when the fixture game is not auto-generating. If it did, the modal would never open and the keyboard steps would not run. The dialog and window tests need the same rewrite. The dialog test should also check that Text is "B" for index 2 and is empty when the box is closed.